The clipboard mailbox's wait can only sleep through the standard stop-aware wait on plain descriptors. The Wayland clipboard server reads its display in its own way, so it cannot use the mailbox wait to also catch setContent and withdrawSecret wake-ups. It needs a way to supply its own sleep while keeping the mailbox's wake handling.

Today ClipboardMailbox::wait appends wakeRead_ to the caller's pollfds and calls process::waitOrStop with stop_ and the bound. It counts as woken only if the result is Ready and the wake descriptor's revents is nonzero. It then pops the entry and, if woken, drains the wake pipe. That fixes the sleep to waitOrStop. The Wayland server instead has to prepare a read on its queue and read or cancel around the sleep, which it probably does through wayland_read.h. So it cannot use this wait, and it would end up polling the mailbox's pipe by hand.

I'll add an overload that takes a Sleep callable, given the span of descriptors and the stop signal and returning Woken. The push, check, pop and drain stay in one place, and the old bounded overload becomes a thin wrapper passing waitOrStop with its bound. I prefer this to exposing wakeRead_ and drainWake to callers. A test should check three things: a wake through a custom sleep drains the pipe, the caller's vector comes back its original size, and Stopped or Failed from the sleep passes through unchanged.